The cell table gets its keys looked up more often than it needs to. Building the node map looks every cell key up in the table. The default output numbering then looks the same keys up again. On top of that, a table that has just been built already knows where it placed each key, and that is thrown away. On big meshes these lookups are scattered cache misses, and they cost real time. The node map and the output numbering should reuse slot positions that are already known, and fall back to lookups only when those positions are not available. The results must not change.

Today mapNodesByCell calls table.find_all on all of cell_keys and turns the results into a local cell_slot vector. It then gives every node its cell's slot, and the vector is dropped. Later, numberByKeyOrder runs find_all again over space_.cellKeys. These are probably the same keys in the same order. So the per-cell slots get computed twice, and the build that placed those keys has probably computed them a third time. Each pass is a full set of random probes into a table that may be large.

My fix is to keep the per-cell slots inside NodeSlots as a cell_slot member, and to clear it in clear() along with slot. mapNodesByCell gains an optional `known` vector. When it holds exactly one entry per cell and there is at least one cell, I swap it into map.cell_slot and skip the lookups. In every other case the existing find_all path fills map.cell_slot. A swap rather than a copy fits here because the caller's built-slot buffer has no further use once it has been handed over. The handler fills that buffer only when the Table type supports a build overload that records the slot it chose and reports notedSlots(). Otherwise the buffer stays empty, so the size check sends the call down the lookup path. numberByKeyOrder then takes &map_.cell_slot and copies it, because the map still needs it, and it falls back to lookups on a size mismatch.

There are some edge cases. A slot stored as kNoSlot has to keep meaning "missing", so numberByKeyOrder now tests s >= slotCount rather than found < 0. kNoSlot is at least slotCount, given the early return in mapNodesByCell. The missing_node logic must still see kNoSlot from either source. A map built by mapNodesToSlots leaves cell_slot empty, so numbering has to look the keys up as before. releaseCells must also drop the built-slot buffer so that nothing stale is left to hand over later.

Tests should check that the node map and the output numbering are identical with and without the handed-over slots. They should also check a key missing from the table: both paths must report the same first missing node or key. An empty cell array should take the lookup path, and the reset and rebuild cycle should not reuse stale slots.